Score arithmetic in the pay-out and low-score top-up has undefined behaviour when a score sits near the 32-bit limit. Scores should wrap round predictably, as the simulator's rule model now does, so that the game and the simulator agree on every deal.

Today PayOut adds the winners' collection with +=, subtracts each hand's cards with -=, and TopUpLowScores adds 100 to every score with +=. All of these work on plain int. A score at 2147483647 that gains even a few points overflows a signed int, which is undefined behaviour, so the result is not reliable. The simulator's rules now compute each sum in long long and wrap it through uint32_t. The game has to give the same answer, or a checked run would drift from the rule model. The sale in MoveStart has the same problem.

I route every score update through AddToScore from game/ScoreSum.h, so the game has one definition of wrapping instead of a cast at each call site. The gains stay plain sums, because they are small per-deal amounts. One edge case matters: a wrapped score goes negative, falls below 20, and so triggers the top-up for every player. The test should pin exactly this. With scores {100, 2147483647, 100, 100}, cards left {2, 0, 3, 1} and a multiplier of 1, the result should be {198, -2147483543, 197, 199}, with gains {-2, 6, -3, -1}. The RuleModel settlement test should get the same case.